When a control point is moved one key step at a time, what a screen reader says about its gain often stays the same, because the gain is read out too coarsely (for example "gain 0.75"). Each step should read differently, and a gain that rounds to zero should be read as zero, never with a minus sign. The point and roll-off texts should also be owned by the form, so tests compare against the form and not a separate helper.

Right now Form1 hands its spoken texts to free functions from app/spoken_text.h: PointName, PointDescription (given cmdSource(Index).Top), AlphaDescription (given hscAlpha.Value) and kAlphaName. PointValueText doesn't compute a value at all. It builds the whole description and cuts it at the last "gain ". So the value's precision is whatever the description helper chose, and the documented example is "gain 0.75". One 15-twip key step is only about 0.0056 of gain, so at that precision neighbouring steps can sound identical, and the user gets no feedback that a key did anything. I'll reverse the dependency. PointValueText becomes the single source: "gain " followed by PointGain(Index) at three decimals, where every step differs. PointDescription then appends it to "frequency n/8 of the symbol rate, ". PointName and AlphaName become literals built here, and AlphaValueText divides hscAlpha.Value by spectrum::kValuePerAlpha and prints two decimals.

Plain fixed formatting would say "-0.000" for a tiny negative gain, which is confusing when spoken. I'll use the base number-text helper that drops the minus sign when the value rounds to zero. The GUI access tests need to compare against form->PointDescription and the form's impulse texts instead of the app:: functions, and drop that include. Whether spoken_text.h still has any users needs a look. A test should pin down that successive key steps give different value texts, that a gain near zero reads "gain 0.000", and the exact name strings.